Reading or appending values in a chart value list costs more than it should. Every Value() or operator[] read makes an out-of-line call just to check bounds. Every append on a refill pays for a capacity check and a zero-length block move. Chart refills and redraws hit these paths once per record, so the overhead matters. Indexing should behave exactly as before and still raise EListError on a bad index, only with less per-call cost.

Today CheckIndex and MakeRoomForOne are out-of-line members in the .cpp file, and so is Value. So a plain read such as operator[] turns into a call to Value, then a call to CheckIndex, and only then a load. In the common case MakeRoomForOne only compares count_ with capacity_ and returns. InsertAt always calls copy_backward, even when index equals count_ and the range is empty. That is exactly the append case a refill hits for every record. I want the checks inlined in the header, with the rare paths kept out of line. CheckIndex becomes an inline test marked [[unlikely]] that calls a [[noreturn]] static IndexError, which builds the message and throws, so the format and throw code stays out of the hot path. MakeRoomForOne becomes an inline test that calls Grow. Grow keeps the old growth body, including the overflow guard that throws EOutOfMemory. Value moves into the header too. I considered dropping the checks or making them debug-only, but that would change the documented EListError behaviour, so I keep them.

When index equals count_, InsertAt now skips the move, and a middle insert still shifts as before. MakeRoomForOne now tests count_ == capacity_ instead of count_ < capacity_. That is the same thing as long as count_ never goes above capacity_. Tests should check that Value(-1) and Value(ValueCount()) still throw EListError with the same message. They should also check that appends across a capacity boundary keep every value, and that inserting at 0 and in the middle keeps the order.